The quick doctor entry form at reception (FrmMedico2) lets the email and home page be typed in any case, even though they should stay lowercase. Its council field also differs from the one on the full professionals' form. A doctor added quickly should be stored exactly like one added from the professionals' screen: the same council choices saved the same way, and lowercase email and home page, so the two screens never disagree about the same record.

Today FrmMedico2 keeps EMAIL, HOMEPAGE and SENHA out of the uppercasing and limits fields to the MEDICO column sizes. It does nothing to keep edEMAIL and edHOMEPAGE lowercase, and it never fills cbCONSELHO_NOME from the catalog. The full professionals' form (FrmMedicos) is moving to common::setChoices with ProfessionalService::councils(), and RecordFields is moving to lowercase its Kind::Lower boxes through forceLowerCase. So the quick form should use those same helpers rather than copying the lowercase lambda or adding combo items by hand. Shared code is what keeps "stored the same way" true if the council list or how a choice maps to a stored value ever changes.

The councils come from the database, which can fail. So I fill the combo inside the existing common::guarded block next to limitFields, and a failure is reported as an error instead of escaping the constructor. I construct a ProfessionalService on session.db() just to read the list. I still need to check how FrmMedico2's save reads the combo. If the choice box stores values apart from the text it shows, save should probably read through common::chosenValue. A test should check that typed uppercase in email turns lowercase and that the council list matches the professionals' form.